A posted panel command, which waits for no answer, is handled inconsistently. With an exchange open it is sent at once, past the gate. With an unkey owed it queues behind the whole open exchange. It should go beside an open exchange, held only by what the gate says must go first, and be dropped when the gate refuses it.

Today `AskPost` decides for itself. If `BehindUnkey()` holds, it calls `WaitBehindUnkey()` and asks the exchange normally, so the post waits for the open exchange to finish even though it wants no answer. If instead `exchange_.busy()`, it calls `post()` directly, and the gate is never asked, so a refusal or a wait the gate would give is skipped. Two paths that answer the same question differently are the cause.

I'd rather let `ReplyExchange` handle posts. A request marked as going beside an open exchange runs even while busy, but only through the gate, which then gets `mayStart` false so it only reports and never sends an unkey in the middle of an exchange. `Ask` now reports where the request ended up. `AskPost` calls `WaitBehindUnkey()` only when the gate held it back. A refused post is dropped rather than sent. With no exchange open, it goes through the gate as before.

`RunWaiting` has to skip non-beside requests while busy and record which kinds were held back or refused. `SetGate` callers need the extra argument, and the tune dialogue's own holding is probably replaceable by `Hold`. Tests should pin down four cases with an exchange open: the gate says go and the post runs immediately; the gate says wait and the post stays waiting and `WaitBehindUnkey` is called; the gate refuses and the post never runs; and queued non-beside requests stay waiting throughout.